When something goes wrong inside the Qt event loop, for example an exception escaping a slot or event handler, Plandera just crashes or fails silently and leaves no record. It should log these errors to a file in the user's data folder and tell the user what happened, so the problem can be diagnosed and reported.

Right now main builds a plain QApplication, and RunProgram only handles early problems with explicit checks and returns. Any error raised while Qt is dispatching events goes through QApplication's default handling, so nothing is written to disk and the user gets no explanation. The fix is to use a QApplication subclass, PlanderaApplication, that intercepts those failures, probably by overriding notify. Qt has no other central point where every event handler's failure can be caught, which is why I am subclassing instead of wrapping code in try blocks at each call site. The subclass needs an ErrorLog at folders.dataRoot / ErrorLog::kFileName, and the prompter to show messages. Neither exists yet when main constructs the app object, so I attach them afterward in RunProgram through SetErrorReporter. I reach the app object with a static_cast on QCoreApplication::instance(), which holds because main always constructs PlanderaApplication.

I am placing the SetErrorReporter call after AppFolders has resolved and after DeleteUpdateLeftovers has run. Errors that happen before that point have no reporter. The subclass therefore has to behave sensibly with no reporter, and the default should probably be to fall back to Qt's usual behaviour. The new header goes alongside the other app includes. A test should throw from inside an event while a reporter is set, then confirm that an entry appears in the log file and that the prompter receives a message. A second test should check that the same situation with no reporter set does not dereference null.